Several tests set up a CUPS queue that prints to the raw listener by starting lpadmin by hand, with the same copied block each time. The repetition invites drift between copies. The listener should be able to add such a queue itself, optionally with a driver's PPD, and report lpadmin's complaint when it fails.

Today three places start lpadmin the same way: the fixture's addQueue helper, the ZPL print test and the window ZPL test. Each builds "-p name -E -v deviceUri()", and the fixture also adds "-P ppd" when a PPD is given. Each waits up to 30000 ms and asserts on the exit code, printing stderr on failure. The queue's device is the listener's own deviceUri(), so the setup belongs on RawPrinter. Putting it there lets every test reuse one copy.

RawPrinter is not tied to gtest, so it cannot assert. It will return a QString instead: empty on success, otherwise a message. That message is either that lpadmin did not finish, or "lpadmin failed: " followed by its stderr. Callers then write ASSERT_EQ against an empty QString, and the message shows up in the failure output. I will also treat a crash (exitStatus not NormalExit) as a failure, which the old checks did not. The test files then drop their QProcess includes. The existing tests already cover this, both with and without a PPD.